The preferences sheet edits the application settings and the frame's placed-move and last-move indications, but it cannot edit engine settings. Users should be able to configure engines from the same preferences sheet, with engine changes captured, compared and applied along with everything else.

Right now PreferenceValues holds AppSettings plus the two view flags, viewPlaced and viewLast. It uses a defaulted operator== so the sheet can tell whether anything changed. Engines live outside this bundle, so the sheet has no way to load, compare or apply them. The simplest fix is to add an EngineSettings member to PreferenceValues, which means including the engine settings header. The defaulted equality then covers engines with no extra code, as long as EngineSettings itself supports ==, which I still need to check. I prefer this to a separate engine dialog or a parallel struct because it keeps the single snapshot-compare-apply flow.

Other places have to follow. currentPreferences(FrameWin&) must fill the new engines field from wherever the frame or application keeps engine configuration. The apply path must write it back, and the sheet needs controls bound to it. Tests should check that a values object differing only in engines compares unequal, and that reading the current preferences and applying them unchanged leaves the engine configuration as it was.